The playlist gives no sign of which drive a clip belongs to, and it gives no quick way to act on a whole drive. Rows should be able to carry a header line naming their drive, with a mark when the drive holds an event clip. Double-clicking that header should act on the drive, while double-clicking anywhere else on a row still plays it.

Today the list's rows all have one fixed height of 60. A double-click anywhere on a row goes to QListWidget and ends up as doubleClicked. Nothing outside the list learns when rows come or go, so code that groups rows by drive cannot keep its headers current. I am giving the list three things. The first is a way to set or clear a row's header, which resizes the item's size hint only when the header's presence actually flips. The second is a call that returns a row's first recording path, or an empty string when the row has none. The third is a rowsChanged signal, emitted from add, remove and clear.

For header double-clicks I override mouseDoubleClickEvent and don't try to decode hits inside the row widget. The override checks that the row has a header, that the button is the left one, and that the click's y offset within visualItemRect is under kHeaderHeight. Only then does it emit onDoubleClickHeader. Every other double-click falls through to the base class, so playback is untouched. Tests should pin down three things: a double-click below the header still plays the row, setting the same header twice does not grow the row, and clearing the header shrinks it back.